The Extract (by range and by position), Sort (plain and by column), Collocation, Collocation Table, Extended Collocation, Extended Collocation Options, Convert, Average Word Length and Make File List commands appear in the menus but are always greyed out. Users can see them but cannot run them on the results they have gathered. These commands should work. The ones that act on a result list should be available whenever a result window is active. The options and file-based ones should open their dialogs. After a command runs, the window should show the list it produced.

Right now the main frame lists these commands in kNotYetAvailable, next to the launcher, text-editor and print commands. That table only keeps an action present and disabled until its dialog exists. None of the result commands is connected in connectCommands, so nothing behind them can run. The work on the results side (colloq_command, the result source and its dialogs) now exists to drive them, so what is left is to wire them up and drop them from the table. After that, only LauncherMenu, SetTextEditor, Print, Preview, PrinterSetting and PrintOptions stay in kNotYetAvailable.

Each command acts on the list shown by the active result window. So I declare small members on CMainFrame: extract(bool byPosition), sort(bool byColumn), collocation with a CollocationForm of Positions, Table or Extended, convert, averageWordLength and makeFileList. Two helpers back them. placeOf builds a ResultCommandPlace for a window. afterResultCommand makes the window show the list the command filled, from its top, with refreshed table widths. Routing the three collocation menu items through one function with a form enum avoids three near-identical bodies that would differ only in the output shape. The same goes for the two extract and two sort variants, which differ only by a flag. Extended Collocation Options needs no window: it only edits profile settings. I connect it straight to runExColloqOptions on m_profile, and a lambda passes it showExColloqDialog, so the model stays testable without Qt dialogs.

Enabling matters as much as wiring. Extract, Sort, Sort by Column, the three collocation forms and Convert only make sense with a result window present, so they join the group in updateCommandStates that is enabled exactly when activeResultWindow() is non-null. Average Word Length, Make File List and Extended Collocation Options are not in that group. Once they leave kNotYetAvailable, they are probably enabled regardless of the window, which fits commands that work from files or settings. I should confirm that each of these bodies copes with no active window. The result functions will probably also need to refuse while a search is running on the window, as the search commands do through refuseWhileBusy, because a sort or extract in the middle of a run would corrupt the list being filled.

This file already carries the search runs, the searching box, drop handling, window arrangement, text saving and close prompts, save options and the recent-file list. Adding another family of commands would make it unwieldy. I put the new bodies in their own result_commands source, as the header comment says. I also move the existing groups out of this file into companion sources: windowForSearch, runSearch, the search commands, arrangeWindows, canClose, saveAll, closeAll, showSaveOptions and rebuildRecentFiles, among others. Their declarations in the header stay as they are. The recent-file and filter constants go with the code that uses them. The main frame then keeps construction, command wiring and state updates, along with font choice, opening formatted files and the close event.

The result dialogs need the same editable history combo and "Move Dir" button that the file-set dialog builds in its anonymous namespace. Rather than copy them, I move editableCombo, moveDirButton and pathBytes into a shared dialog_widgets header. The file-set dialog then includes that header and no longer needs QCompleter or QFileDialog itself. The new result_dialogs header provides showExColloqDialog and the other dialogs the commands open.

A test should pin down the enabled state. With no result window, the list commands (extract, sort, collocation, convert) are disabled. With one open, they are enabled. The print-related commands stay disabled either way. Triggering a sort or an extract on a window should leave it showing the new list scrolled to the top. Since the moved code changes place but not behaviour, the existing search, save and close tests should pass unchanged.